When a batch job is stopped, the items the stop never reached get no end at all. They have no status in the list, no result line and no entry in machine-readable output. Failed items also often lack a reason for the tooltip and the results. A common case is ffmpeg exiting with success after it could not write the file. Every item should end with a clear status, and a failure should say why.

Today BatchJob::work loops over the items while no stop is requested and calls runItem for each. Once m_stopRequested is set, the rest are dropped silently, so callers that count itemFinished signals never see them. I will keep the loop index outside the loop and, after it ends, call a new virtual for every remaining index so each one reports "未开始". Before that I invalidate t_itemClock so those items carry no timing from the last real item. The base version only emits finishItem with no source. ConvertJob overrides it to post the status to its row and give the source path. It skips rows removed during the run and dry runs. The stopped and not-started texts are the same for every job, so they belong in one shared place in the header. ConvertJob then uses the shared stopped text instead of its own. MergeJob's early return on abort in beginRun has to go, otherwise its pairs would never be counted as not started.

For reasons, no job currently works out why ffmpeg failed. I will put one static helper on the frame that maps a ToolResult and the captured output to a message. A missing tool and a kill give an empty message. A zero exit that still failed to write the output counts as a failure. A small finishItem overload that takes only a reason keeps the call sites short. Tests should pin down that a stop mid-batch yields exactly one end per item, with no seconds on the not-started ones. They should also pin down the reason text for each ToolResult end.